Sending an instant SMS passes the message and mobile number through untouched. Persian yeh and kaf, and Persian digits, may not be carried by the datagram's code page, so characters can be garbled or lost in transit. The message should be normalised before sending: Arabic yeh/kaf forms and ASCII digits. If characters still cannot be carried, the user should be told which ones, and nothing should be sent.

Right now Mdl_SMS_Socket_Send hands the caller's mobile and message straight to SMS_Request_Text. Whatever the sender typed goes into the request as is. The request is later written in an ANSI code page that probably lacks the Persian yeh and kaf and the Persian digits. Those characters are then silently replaced. I want a separate, testable step that prepares the message: Fold_YK to the Arabic form after Ascii_Digits. That step then checks each character by a round trip through Ansi_Bytes and Ansi_Text. Any character that does not come back unchanged is unsendable.

Surrogate pairs need care, so I take two code units together when a high surrogate is followed by another code unit. A lone surrogate at the end is checked on its own. Each bad character is listed once. The send function refuses the message before building any request and shows an Mdl_MsgBox naming those characters. Otherwise it passes the prepared text on, with the mobile also run through Ascii_Digits. The header comment should describe both behaviours. I also notice the unrelated SMS form registration wiring being done alongside. Tests should pin these cases: Persian yeh, kaf and digits fold to Arabic/ASCII and are accepted; a character outside the code page is rejected and reported once even when repeated; an empty message passes.